When a game ends or the board is cleared, the clock stops, but its switch label still reads "Reloj Si". It should say "Reloj No" so one click turns the clock back on. The "Acerca de" label also needs its own tooltip.

Today every place that stops the clock just sets Reloj_Activo to Bandera::N and leaves LBReloj.Caption alone. That happens in BBorraTodoClick, in BRellena2Click and BClick when Partida_Terminada comes back S, and in Aplica_Entrada. So the label keeps saying "&Reloj Si" while the clock is off, and the user has to read a switch that lies. I could patch the caption next to each assignment, but with four call sites they would drift apart again. Instead I'll add a Para_Reloj member next to Reinicia_Reloj that sets the flag and the caption "&Reloj No" together, declare it in the header, and replace each bare assignment with a call to it. In BBorraTodoClick it still runs before Reinicia_Reloj, so the counters reset too.

The BorrarTodo test needs updating. It should expect "&Reloj No" after clearing and still expect the seconds to stay "00" on Timer02Timer. Then BReloj2Click should bring back Bandera::S and "&Reloj Si"; whether that toggle reads the flag correctly still needs a look. While I'm in Disenar, I'll also give LBAcerca its own Hint, " Acerca de ... ".